The symbol index stores every symbol's full qualified name. Each nested level repeats the names of all the levels around it, so for deeply nested code the storage grows with the square of the depth instead of with the text. The index should keep each level's own name only once and rebuild qualified names when asked. Snippet tests and failure messages must still compare and show qualified names, and marked and blank lines, in a readable form. Otherwise the test expectations become unreadable or break.

Today the test-support header compares the index directly with expected values. expect_snippets checks index->symbols against a vector of Symbol whose name field holds the fully qualified name, and checks index->marked_lines against a set. PrintTo is declared for Symbol in the symbols namespace so gtest can print it. Once the index keeps only each level's own name, with scopes and a per-line line_marks array answering is_marked_line and is_blank_line, those direct comparisons stop working. A Symbol no longer carries "outer.a.b", and the marked_lines and blank_lines sets are probably gone.

Rather than teach Symbol equality about qualification, I'll add a test-only value type, SymbolRow. It holds the qualified name plus the start line, end line, scope flag and category, with a defaulted operator==. PrintTo moves to SymbolRow inside testing_support, since printing a raw Symbol would now show a bare name. The helpers scope and plain will return rows, so existing expectation tables keep their text. symbol_rows maps each symbol through index.qualified_name. marked_line_numbers and blank_line_numbers scan line_marks and turn them back into sets, so tests can still state line numbers. The header needs string, because the row owns its name.

expect_stable_index should then compare scopes and line_marks instead of the old sets. The walker tests need updating to build a WalkState and a cursor, and to check open_scopes. A good new test is randomized: it compares enclosing_scope against a brute-force scan over overlapping, nested, reversed (end before start) and shared spans, including lines past the end of the marks. Another should check that deep nesting keeps each level's name only once.